Formatting a whole disk (an image, or a card whose partitions the kernel has not scanned) as one FAT volume must be refused whenever its first sector is a real MBR partition table. Today the check is fooled: if the boot code in front of the table happens to start with a jump byte and has a common sector size at offset 11, the disk is taken for an unpartitioned volume and formatted, destroying its partitions. A broken table behind such bytes is also missed. Only a genuine, self-consistent FAT boot sector should let the whole disk be formatted.

`LooksLikePartitionTable` first requires the MBR signature. It then returns false as soon as the sector starts with 0xEB or 0xE9 and the 16-bit value at offset 11 is 512, 1024, 2048 or 4096. Only after that does it look at the four entries, which must have a boot flag of 0x00 or 0x80 with at least one non-zero type. That early exit is the problem. One byte of "looks like a jump" plus a plausible bytes-per-sector field are enough to overrule four perfectly good partition entries. Boot loaders commonly begin with a short jump, so a real partitioned disk can pass for a bare file system, and `CarriesPartitionTable` then lets the writer format over it.

I want to reverse the priority. The partition entries are the stronger evidence, so I check them first and on their own terms. An entry is either empty (type 0) or has a non-zero start and a non-zero length and ends on the disk. If every entry passes and at least one is in use, the sector is a table, whatever the first bytes look like. This needs the disk's size in sectors. `CarriesPartitionTable` can pass `VolumeLength() / g.bytesPerSector` together with `g.bytesPerSector`. The start and count are 32-bit values widened to 64 bits, so their sum cannot overflow. A start of 0 is rejected because that entry would overlay the MBR itself.

When entries are present but do not fit this disk, I still lean towards "table". A damaged or foreign table is not a reason to wipe the disk. The one exception is a sector that is a complete, internally consistent FAT boot sector. Rather than the two-field sniff, I check the whole BPB. The jump must be EB xx 90 or E9. Bytes per sector must equal the disk's sector size, and sectors per cluster must be a power of two no greater than 128. Reserved sectors must be non-zero, with one or two FATs and a media byte of 0xF0 or 0xF8 and above. The total sector count must be non-zero and fit the disk, the FAT size must be non-zero, and FAT32 must have a root entry count of 0. The reserved area, the FATs and the root directory together must also be smaller than the total. Random boot code is very unlikely to satisfy all of that at once. The sector-size comparison is why the caller must pass the real sector size instead of accepting any of four values. I need a small `Le16` helper beside the existing `Le32`.

The structural pre-check stays as it is. Any entry with a flag other than 0x00 or 0x80 means text or boot code sits where a table would be, so that is no table. A sector with no in-use entry is no table either. A normal FAT boot sector made by mkfs.fat probably fails the first test, since its message and code fill that area. In that case it reaches the format path without needing the BPB check at all.

One edge case needs care. If the computed disk length were 0, every entry would fail to fit. The FAT check would also fail because `total > diskSectors`, so the answer would be "table" and the disk would be refused. That is the cautious direction.

The tests should pin the decision table. Four real partitions must be refused. Four partitions behind boot code that starts with EB 58 90 and has 512 at offset 11 must also be refused, which is the case the old code got wrong. So must four partitions behind the first 446 bytes of an mkfs.fat boot sector, and a jump-like start over an entry with neither start nor length. A complete FAT boot sector must still be formatted. A refused image should also stay byte-for-byte and allocation-for-allocation untouched.